A server can list folder after new folder without end, each full of long names, and a job that walks it keeps gathering entries until memory runs out. Each job's walks should stop at a configurable bound on entries and path bytes and fail the job cleanly, copying nothing.

Today CJobSettings carries per-job knobs such as m_nRateLimit and m_bMachineListing, but nothing bounds how much a job's folder walks may gather. The per-listing caps do not bound a tree, because a hostile or broken server can keep offering new subfolders. I am adding m_nMaxTreeEntries and m_nMaxTreePathBytes to the job settings, with defaults taken from CWalkBudget::kDefaultEntries and kDefaultPathBytes. That needs the walk_step header, and the same defaults feed the command line's --max-entries option. The walks share one budget per job rather than one per walk, so parallel sessions cannot each use a full allowance. Passing either bound fails the job.

A mirror must not treat what it could not list as missing and upload everything. The test should drive an endless server once with a low entry cap and once with a low path-byte cap. It should check that the job fails with the exact "Folder tree too large" message, that nothing lands locally, and that nothing is sent to the server.